Today a reply that is still arriving is read through a std::istream, which pulls the text one stream buffer at a time and wakes the reader for every small part the receiver adds. Streamed replies should be read part by part instead, and the reader should wake less often. The packet read and the whole text kept must stay exactly as they are now.

This file is a comparison harness. It builds a TArrivingText, adds the reply in slices of 7 bytes, closes it, and calls TDataPacket::ParseMember with arriving.Stream(). Then it traps if the result or the kept whole text differs from parsing the same reply in one piece. The std::istream overload of ParseMember and the istream/streambuf base of TArrivingText are being replaced. ParseMember will take a TTextParts& that hands out string_views through NextPart, and TArrivingText will derive from TTextParts. So Stream() goes away, and every caller has to pass the arriving object itself. That includes TNetConnection::Streamed, the ArrivingText tests and this harness.

The only edit here is to pass arriving instead of arriving.Stream(). The 7-byte slicing stays as it is on purpose. With parts that small, the new part-by-part parser gets JSON tokens and multi-byte characters split across part boundaries. That is exactly what the comparison against the whole-text parse must keep catching. The Close() before parsing still matters, because NextPart answers false only once the text is closed and all of it is taken.